Windows shown through ShowWithinScreen can still end up partly off-screen. The window manager adds its decorations only some time after the window appears, and it reports the real frame size later still, without sending the window any event. By then the one-off placement has already run against the wrong frame, so a title bar or edge can hang past the screen edge. For a short while after a window is shown, its placement should follow the real frame as soon as it becomes known.

Today ShowWithinScreen calls KeepOnScreen, shows the window, and calls KeepOnScreen again. Both calls use whatever FrameOf reports at that moment. ExpectedFrame already falls back to the owner window's frame while the window's own frame is unknown, but that is only a guess. Once the window manager decorates the window, the real frame can differ from the guess. No event arrives when that happens, so nothing re-runs the fit. No change-event hook can catch this, which leaves polling.

I'll add a small QObject parented to the window. It installs itself as an event filter and, on QEvent::Show, records the current frame, resets a tick count and starts a 100 ms timer. On each tick it compares FrameOf with the last value it saw and calls KeepOnScreen only when the frame has changed. It stops after 30 ticks, or at once on QEvent::Hide. Because it is parented to the window, it goes away with the window. Show restarts the watch on every later show, not just the first. ShowWithinScreen creates the object only if no direct child with that object name exists, so calling it repeatedly does not pile up filters. Nothing else needs to change, though I should probably check that QTimer is already included, since only QEvent is newly added here.

One edge case is a window the user moves or resizes during that window of time. KeepOnScreen fires only on a frame-size change, not on a move, so plain dragging is left alone. A test should check three things: a frame change after show triggers a refit, an unchanged frame leaves the position alone, and hiding stops the timer. It should also check that repeated ShowWithinScreen calls leave exactly one watcher child.